The PDF417 bar-column scan spends too much time per sample. It checks every state and threshold on each sample, and it keeps two contrast values that are always the same. We want a faster edge scan that places exactly the same edges and bar widths as now, plus one single contrast setting.

Right now SetLevel writes both Level and EdgeLevel, and nothing else changes them, so they always hold the same value. GetAlternedBarsY tests mn < mx - Level on every sample. It then branches on state and compares against EdgeLevel, and only after that updates the extremes. That is several comparisons per sample even when no edge is close. I want to drop EdgeLevel, keep Level documented as the contrast a bar edge needs, and restructure the scan. The first loop only moves the extremes until the span exceeds the level. After that, each state runs a tight loop that watches one threshold and moves one extreme.

The edge placement itself, meaning the midpoint search, the SteepestSlope fallback and the MaxBarWidth update, has to stay exactly as it is. The limit of Capacity - 4 and the segment tracking stay too. Some cases need care. If the input ends while waiting for an edge, the scan must stop without appending anything. If n is 1 or less, nothing happens. When state changes, the opposite extreme is reset to the current sample, just as before. Other callers of EdgeLevel, if there are any, still need a look. A test should compare edges and MaxBarWidth against the old routine on flat, noisy and truncated signals.